On Linux, the CLI's device site can locate a device and check whether it may be opened, but it cannot report a device's USB port path or serial number. Users need both to tell apart and pick among several connected devices. Linux should report them like other platforms do.

Today LinuxDeviceSite only does two things. Locate maps a usbfs path to a DeviceLocation, and MayOpen probes for access errors (EACCES, EPERM, EROFS) and suggests the udev rule fix. Nothing answers "which physical port is this on" or "what serial does it report", so callers probably get empty values on Linux. The platform layer already has FindUsbNodeByDevnode in usb_node_list, which walks udev for a devnode and yields a node with portPath and serial. I'd rather reuse that than parse sysfs by hand from the usbfs path the way Locate does.

The site needs a udev context. I'll create it once in a new constructor with udev_new and keep it in a member, context_, with its release handled by the member type, rather than open a context on every call. The header needs that member, the constructor, and the two overrides, and the base interface probably needs a look. When the lookup finds no node, or udev_new fails, I return an empty string instead of throwing. A test should check that a known devnode yields its port path and serial, and that an unknown path yields empty strings.